Right now an empty file slot's menu only lets me read an existing event file. I want to be able to start a fresh event file from that empty slot: type a name and a title, have the file created in the data folder, and have it loaded into the slot at once. This way a new topic doesn't have to be prepared outside the program first.

The platform interface in this header can ask to save, ask to save anyway, and show file dialogs. Nothing in it asks for a name and a title together, and the menu commands stop at kRestoreState. I'll add a kNewFile command next to the other slot commands. I'll also add a small UTF-8 struct holding the name and title, with a defaulted equality for tests, and a pure virtual AskNewFile. It takes what was already typed and returns nothing when the user cancels. Passing the earlier answer back in lets the caller re-ask after a refusal, such as a name that is already taken or a failed write, without the user losing their input. A single combined answer keeps that retry loop simple, which two separate line prompts would not.

Every implementation has to follow: the batching wrapper must flush before it forwards the call. The fake and the Qt platform need queued answers. The slot menu has to offer the command, and the view has to dispatch it. A test should cover a refused existing name that is asked again and leaves the existing file untouched, the bytes of the written header, and the slot ending up loaded, on and unchanged, with its label taken from the title.